The main window wires too much by hand, and several command groups are missing or only half there. The file menu commands (open, save and the rest), the selection commands and the calculator commands do not run from the main menu. A file dropped onto a newly created document is not picked up. The syntax list in the tool row is handled separately from the rest of the highlighting support. I want each feature area to own its commands, so the main window only starts them up. Every existing menu item, including the date and time items, must keep working.

Today `wireCommands` holds handlers inline. Besides the small `mniCopyOnSelect` toggle, it loops over `dateItemNames()` and gives each date item a lambda. That lambda formats the current time with `formatDateTime` and `systemDateLocale()` and inserts the text through `InsertAtCaret`. `wireToolRow` connects `cbSyntax`'s `currentIndexChanged` to `m_editor->SetSyntax`. It skips the call when there are no documents or while `HighlightListUpdating` is set, and it turns a `ZukError` into `showCommandError`. That connection is the only user of the local `toWin` helper. None of the file, selection or calculator commands are installed. The codepage group already shows the pattern I want: `codepages::ui::installCodePageCommands(*this)` is called with the form and registers its own handlers.

I follow that pattern rather than add more lambdas to the form. I add `calc::ui::installCalcCommands`, `installSelectionCommands` and `installFileCommands` next to the codepage call. The inline date loop goes away. This only works if one of the new groups registers those date item names itself; otherwise the date menu entries silently lose their handlers. I need to check which group owns them before I drop the loop.

The syntax combo connection goes too. The highlighting setup installed at start-up connects the list to the schemes, and I leave a comment in `wireToolRow` saying so. With that connection gone, `toWin` has no caller and goes with it. The startup code also has to change: the document-closed callback should hand off to the file commands. In `NewFile`, after `m_tabs->sync()`, I ask the form's file commands to watch for drops. A fresh document then accepts dropped files just like documents opened through `OpenFile`.

Edge cases to watch are these. The new syntax handling must still ignore changes when `documentCount()` is zero or while `HighlightListUpdating` is set, because `NewFile` fills the list under that flag. A failed scheme should still give a visible error and not an unhandled exception. Tests should show that each date menu item still inserts the formatted current time at the caret. They should show that changing the syntax list applies the scheme to the active document, and that refilling the list does not. A file dropped onto a document made by `NewFile` should open. Save should work on an edited document opened through `OpenFile`.